The instrument driver's public interface is a mix of leftover naming styles. Data members are capitalised (DataPort, MeterModel, DACZero), meter calls carry a cryptic CMTR prefix, and timer and bus calls are named inconsistently (GetTime, SetPort, ReadPort). Code and tests that use the driver read awkwardly and do not match the lower-camel-case style used elsewhere in the project. The interface should use one consistent, readable naming scheme built around the bus, the timer and the meter. The bench simulation tests and every other caller should use it, with no change in behaviour.

Today the simulated bench tests drive InstrumentDriver through its legacy names. They set DataPort and ControlPort in the Bench fixture and pick a meter with MeterModel. They switch and read the meter with CMTRTest, CMTROn, CMTRSetPotential, CMTRGetCapacitance and CMTROff, work the timer with TimerReset, TimerStart, TimerStop, GetTime and TimerTest, and time a raw ReadPort. The names mix capitalised fields, an opaque CMTR prefix and a GetTime that does not say which device it reads. The driver's own tests and the run code that wraps the driver in a RunInstruments adapter use the same names.

I want one scheme. Members become lower camel case: dataPort, controlPort, meterModel, activeRange, dacZero, and the calibration texts and values become meterZeroText, meterFactorText, meterZero and meterFactor. The calls are grouped by device. The bus gets writeBus and readBus, the timer gets timerStart, timerStop, timerReset, timerTime and timerTest, and the meter gets meterTest, meterOn, meterSetPotential, meterCapacitance and meterOff. ModelScale becomes modelScale to match the other static rules.

For the calls, I will make the new names thin inline forwarders to the existing implementations rather than renaming the bodies. The timer read with its carry retries, the converter-code rounding and the per-model control bytes are fiddly. Leaving their definitions untouched means the rename cannot quietly change a bus sequence. The data members cannot be forwarded that way, so they are renamed outright. The implementation file therefore needs every use of the old member names updated, and that still needs a careful look. The header comment on the meter section refers to `meterModel` now, and the block of members gets a short comment on what each one holds. LastCapacitance and the fields after it probably follow the same pattern.

The RunInstruments interface renames its virtuals to match, and the DriverInstruments adapter overrides the new names. Anything else implementing or calling that interface, such as a fake in the run tests, has to move with it. I will search the rest of the project for the old spellings, both the CMTR-prefixed calls and the capitalised fields, including the device dialog code that fills in the calibration texts.

The edge cases are the ones the tests already pin. A model outside 0..2 writes nothing, reads 0 and fails its test. A timer read straddling a carry at 0x100, 0x10000 or 0x1000000 ticks must still give a count within the read's window. A timer that never counts must not hang a reading of models 1 and 2 past 150 ms. Model 0 at 2.0 V on range 0 saturates at 20 nF. An open electrode reads under 50 pF. A wrong port or a read strobe without read select answers nothing.

For the tests in this file, the point is that only names change. Every tolerance, timing bound and expected value stays as it is. The seven accesses of a readBus still cost 21 µs at a 3 µs latency, models 1 and 2 still spend between 25 ms and 30 ms on a reading, and the capacitance still lands within six noise sigmas plus 2 pF. If these pass unchanged through the forwarders, together with the exact port-access sequences in the driver tests, the rename has preserved behaviour.